The skinned panel repaints all of itself on every paint, even when Qt asks for only a small part. Each time it builds a new off-screen image the size of the whole panel, fills it white, composes the parent background, picture and caption, and copies all of it to the screen. On a large panel, a repaint of a corner or the strip uncovered by a moved child control costs as much as a full repaint. Partial repaints should cost in proportion to the area being repainted, and what appears on screen must not change.

Today paintEvent ignores its event. It creates a QImage of size() in Format_RGB32, fills it white, runs paintPanel over it and draws the whole image at the origin. So every update of any size allocates, clears, composes and blits the full panel. I want to keep one image as a member, m_buffer, drop it in resizeEvent, and recreate it only when its size no longer matches size(). Then I take the exposed rectangle, the event rect intersected with rect(), return early if it is empty, clip the painter to it, and copy back only that rectangle.

A kept image keeps stale pixels, so the white fill that a fresh image used to give must now be done on the exposed area. It is only needed when nothing else covers every pixel there. A transparent panel is covered if the parent background is opaque, and I need a helper that says so: the parent has WA_OpaquePaintEvent, contains the control's geometry and is not already being rendered. An opaque panel is covered unless it has a picture. When it has a picture, the fill stays because a small picture drawn without transparency should leave white around it.

Clipping only pays off if the drawing helpers respect it. So DrawParentBackground should narrow its source region to the canvas clip when the transform is at most a translation. TilePicture should stop drawing tile by tile and instead do one textured fill anchored at the origin. paintPanel's comment should say the canvas may be clipped. Tests should check that a partial update gives pixels identical to a full repaint, both transparent and opaque, with and without a picture, and after a resize.